The host-token tests that cover TLS profile hand-back set up the software token's state the same way each time. They read the slot 0 state, overwrite the offered profiles and the previously handed-back list, and write it back. This four-line block appears three times across two tests. That makes the tests harder to read, and the next profile test will probably copy it again. I want the setup to say in a single step which profiles are offered and what was last handed back. The tests should check exactly what they check today.

In TlsProfileListIsHandedBackUnchanged and AProfileListThatGrewIsNotHandedBack, each scenario starts the same way. It calls readState(folder, 0), assigns state["profiles"] and state["selectedProfiles"], then calls writeState(folder, 0, state). The first test does this twice. The second time it reuses the local state variable, so that variable leaks across scenarios. The repetition hides the only things that differ: the offered list, and the stale handed-back list that the test expects to be overwritten or left alone.

I'll add a small free function above these tests. It takes the SoftTokenFolder, the offered profiles and the handed-back list, and does the read-modify-write on slot 0. Hard-coding slot 0 matches every current caller. Each test still calls folder.create(0, "profiles") first, so the function can assume the state file exists. I considered adding a fixture method instead, but a free function next to readState/writeState is simpler and needs nothing from HostTokenTest. A single json parameter for the whole state would also work, but callers would lose the clear two-argument intent. Passing nlohmann::json by const reference lets callers write brace lists like {3, 1, 4} and {7}. The empty case stays nlohmann::json::array(), because an empty brace list would build null rather than an empty array. That would change what the module reads.

The test behaviour must not change. The assertions still read selectedProfiles back through readState and compare against the expected arrays. The "no profile offered" case still seeds {7} to show it is left untouched. A leading comment on the function names what the two lists mean. No production code changes.